A thin wall can slip between the robot's push-back rays deep into its body. The pushes that throw it out add up and can fling the robot almost a unit in one tick. Such jumps should be capped, and how often that happens should appear in the run metrics and in the summaries alongside the count of wall crossings prevented.

Today run_metrics_record counts wall_crossings_prevented from last_push_back.crossing_prevented. That catches only moves whose straight path meets a wall; robot_update then keeps the robot where it was. A push-back that overshoots without crossing anything is not counted, and nothing limits its length. The fix for the fling belongs in robot_update: a move longer than 0.1 and than twice the commanded step is shortened to that length along its own direction. I cap the length instead of refusing the move, because refusing would leave the robot wedged in the wall. The crossing rule stays for robots driven fast at thin walls.

For metrics I add steps_shortened to the record next to wall_crossings_prevented. It is fed from a new step_shortened flag on push_back_observation. Both fields need to go into serialization, and steps_shortened into the text and JSON summaries and the Python stats dict. The test should check that no tick moves the robot farther than the bound. It should also add a manual-drive case at thin rows where crossings are expected and counted.